The cup allocation table exposes generic method names (Load, Free, Get). At call sites such as the registry, cup code and tests, these read ambiguously next to the other load, free and get routines used around the database. Rename them so each call plainly says it works on cup allocations. Behaviour must stay exactly as it is.

CupAllocationTable has three kinds of generic method. The two Load overloads both clear the table first: one opens CupAlloc.txt under the script folder and returns false when it cannot, and the other reads an already opened CKLFile and clamps the entry count to kMaxEntries. Free clears entries_ and rules_. Get returns an entry chosen by the low 8 bits of the number, or null for 0, for numbers past the end and for entries that were not loaded. The bare names say nothing at the call site, for example in CDBCup::Allocation or in the test fixtures. I am renaming them to LoadCupAllocations, FreeCupAllocations and GetCupAllocation. Count and Rules keep their names. I'm also adding a header comment saying FreeCupAllocations is called when the database is closed.

This is a pure rename, so the bodies stay identical apart from the internal calls from Load to Free and between the two overloads, which take the new names. Every caller has to follow: the header, CDBCup::Allocation, and the allocation and competition-record tests. Other callers, probably where the database is opened and closed, still need a search. The existing tests cover the behaviour as they are. They check null for 0, for 2, for 4 and for a missing file, that 65537 maps to entry 1, and that an entry becomes null again after a free.